Outside a print job, every text the drawing routines print without a context still gets a full page context built for it. Each time, that copies the whole paper settings record and the surface's pen, then writes the pen back to the surface afterwards. Text-heavy drawing between jobs pays for this on every call. It should read the settings record and draw with the surface's pen directly, with no copies. The results must stay the same, including what the pen looks like afterwards.

Today, when no context is running on the active surface, `WithPageContext` builds a `PageContext` from `ActiveSurface()`, `PaperSettings` and `CurrentPrintJob()`. That constructor stores the settings by value in `paper_` and the pen in `ownPen_`. It then swaps `ownPen_` onto the surface through `usePen`, and the destructor copies `ownPen_` back into the outer pen and restores it. `ThroughPageContext` goes through `WithPageContext`'s callback, so it needs `invoke_result_t`, an `std::optional` and a move just to carry a return value out.

I want a private constructor, selected by a tag type, for the between-jobs case. It points `paper_` at the settings record and points `pen_` at the pen the surface already holds. It does this by calling `usePen` once to learn that pen, then putting it straight back. `outerPen_` stays null, so the destructor skips the write-back and only unlinks `running`. To allow that, `paper_` becomes a pointer, and job contexts keep their copy in an optional `ownPaper_` that `paper_` points into. `paper()` and `scaleWidth()` then dereference it.

A static factory can return this non-copyable type by guaranteed elision. `ThroughPageContext` then declares the context locally and returns `draw(context)` directly, without the optional. Edge cases: `paper()` now sees live edits to the record mid-draw, and pen changes land on the surface at once. Sized draws that swap `pen_` still need a check that they restore correctly when `pen_` points at the surface's pen. Tests should cover three things. First, between jobs, `paper()` is the `PaperSettings` object itself. Second, a pen change made in a draw persists on the surface. Third, job contexts still copy their settings and pen and restore the outer pen.